Installing an update can leave the game half updated. When one downloaded file cannot be put in place, for example because a folder already has its name, it is quietly skipped and the rest still installs. A package that fails partway through unpacking can likewise leave some entries already replaced. The player then gets a mix of old and new files. Installation should be all or nothing. If any file cannot be put in place, every installed file stays as it was. The error names that file and the reason. The downloads stay in the temporary directory so the next attempt can install everything, with no leftovers from the failed run.

Today `Install` moves each download over the installed file. By the header's own comment, a file that cannot be moved is passed over on purpose: the rest still installs and its download waits in the temporary directory. The existing test pins this down. A directory named busy.dat makes `Install` return 0 with the plain begin and end events, while next.dat is installed anyway. Packages are the one case that returns 1. Even then, the old manifest test never checked that a.txt kept its old contents, so the entries unpacked before the damaged one probably land for good. The player ends up with a mixed installation and no clear word about which file failed.

The cause is that each step is fire-and-forget: nothing records what was replaced, so nothing can be put back. I want every step recorded through a journal, so that a failure undoes what came before it. A package should unpack into staging first and move into place only once every entry has been read. For the platform layer I plan a hard link that keeps the replaced file's contents under a second name, a rename over the target, and a directory sync. A rename that treats a dangling link as the name itself is needed too. Copying backups of every replaced file would also work, but it doubles the disk use and is slower. Keeping the old pass-over behaviour is exactly what I am removing. `MakeDurable`, `InstallFile` and the bool-returning `InstallPackage` give way to `InstallFiles` and `InstallPackage`. Each returns the sentence for the player, or an empty text.

Messages should name the file and the reason. Examples are "busy.dat 无法安装（那里已有同名的文件夹），已停止更新。" and, for packages, the "更新包中的 … 无法解压（数据已损坏）" form that replaces "解压失败". The manifest test has to change to match the new wording. It should also check that a.txt is unchanged and that no staging directory is left behind.

Some failures can be detected before anything moves. A file where a directory must go, and a name ending in a separator, are two of them. Others only appear mid-way. A directory the user may not write in, an entry blocked by a folder, a CRC failure, and a full disk while unpacking all fall in this group. A temporary directory on another file system cannot be renamed from, so its files must first be copied beside the installation. That staging must be gone after success.

The tests need to cover each of these. After a failure, the earlier files must have their old contents and new ones must be absent. The tmp directory must hold exactly the downloads, with no journal or staging entries; I will add a small `TempEntries` helper for that. After busy.dat is cleared, a second `Install` must install everything and empty tmp. The unwritable-directory case needs care. Root writes anywhere, so the tree is handed to uid 65534 and `Install` runs through `RunUnprivileged`. The mode must be restored before any assertions.

The cross-file-system and full-disk cases need a real small file system. A tmpfs of 1m mounted for the lifetime of a test object will do, and the test is skipped when mounting is not possible. The full-disk package is built elsewhere as about 3 MB of repetitive text that deflates small, then copied in. I assert its size matches, so the failure comes from unpacking rather than from copying the package.